The test that joins more than a hundred tracks builds its tracks by importing 101 wave files one at a time through File / Add File. That makes it slow, and it tests the import path a hundred times. The tracks should instead come from a project made outside the window. The test fixture's helper for building such a project can only hold a single wave, so it needs to take several.

Today WindowTest::SaveProjectOfWave takes one wav path. It opens a kernel session with Kestrum_Open, adds that one track with Kestrum_AddTrack, saves with copying through Kestrum_SaveProject, and closes the session. It also registers a progress window so the final 100 is not held up. The joining test instead calls AddFile 101 times in a started window. I want it to build a project of 101 tracks directly and open it from the command line. So the helper becomes SaveProjectOfWaves and takes a std::vector of paths, which means the header needs <vector>. Each path gets a Kestrum_AddTrack call, and the path goes into the failure message so a bad file can be identified.

Keeping one helper that takes a list is better than adding a second one next to it. The existing callers in Startup and DesktopHabits just wrap their single wave in braces. In the joining test, a failed AddTrack only marks a non-fatal failure, so I check HasFailure() before starting the window. The test should then pin that VisibleTracks() equals ids 1 through 101 before it joins the tracks.